When the user edits the song in the editor, loads a project file, or lets an assistant change the project, the host is not told that the plug-in's state changed. Today it is told only for kit changes. As a result, a host (notably an LV2 host) may not save the new song with its session, and the work is lost. The host should hear about every such change, including when no editor window is open. A burst of edits should reach it as one notice, not many.

Right now the only path that tells the host about non-parameter state is notifyKitChanged. When notifyHost is set, it calls updateHostDisplay with withNonParameterStateChanged directly. applyPortableProject bumps projectLoadGeneration and returns, and onAssistantBridgeApplied only stamps lastOutsideUpdateMs, so project loads and assistant edits never reach the host. Calling updateHostDisplay at every edit site would be simple, but a drag or a run of assistant requests would then send a notice for each one. JUCE's LV2 client turns each notice into a state:StateChanged event in the next block.

So I'll split marking from telling. markStateChanged sets an atomic pending flag. flushStateChange clears it with exchange and calls updateHostDisplay only if it was set. The kit path, a successful applyPortableProject (only when the result matches the validated candidate), and every bridge apply (set, undo, transaction commit or rollback) all just mark. Someone has to flush on the message thread. While an editor is open, its tick does it. With none open, the bridge's timer does it through a new afterTick hook, gated on openEditors being zero so the two never both flush. The editor counts itself in and out of openEditors and suppresses marks while it is being built or following playback. setStateInformation clears the pending flag, because the host set that state itself.

Tests should check several things. Several marks between flushes should give one notice, and the flush should return false when nothing is pending. A failed apply should mark nothing. The bridge tick should flush only while no editor is open. A host restore should drop any earlier pending mark.